In the build that gives threads leases of the budget, an allocation can be refused even though the live blocks leave room for it. The budget test counts every other thread's unspent lease as used, so a few threads that took leases and then went idle can make a request fail, or fire the over-limit handling, well short of the limit. The statistics are off by the same amount. A request should be refused only when the exact total of live blocks leaves no room for it, and the reported figures should be exact. The default build should behave as it does now.

Today, with MEMMGR_THREAD_LEASES, each thread keeps its lease and lease ceiling as plain thread-local fields in threadBooks. usedMemory holds every thread's unspent lease as well as the live blocks. TotalSeenHere subtracts only this thread's own lease, so what it returns is above the exact total by the other threads' leases. The comment accepts this on the grounds that recovery only ever starts early, never late. But "early" means a real refusal, or a call to AdmitOverLimit and the overallocation callback, driven by budget that idle threads are merely holding. Nothing can take that budget back, because only the owning thread can touch its lease.

The fast path should stay as it is. It is fine for the budget test to overestimate, because an overestimate never admits what the exact total would refuse. What has to change is the slow path. Once the test says "over", the decision must be made on the exact total. That means other threads' leases have to be readable and reclaimable from outside the owner. So I am moving the lease and its ceiling into a LeaseSlot that the thread reaches through threadBooks.slot, with both fields as relaxed atomics. The owner's step is still a load, an arithmetic step and a store, with no read-modify-write. IsOutsideLeaseBounds now reads slot.ceiling, so a ceiling lowered by another thread pushes the owner's next step into SettleLease.

I am adding TotalOfDecision. With leases it returns the exact total with every ceiling taken away (ExactTotal with LeaseCeilings::Reclaimed). In the default build it returns the figure the budget test already read, so that build is unchanged. TakeBlockOverLimit calls it first. It then has to repeat the IsOverLimit test itself, because reclaiming may show there is room after all, and the callback must see the same figures the decision used. TryReallocate has the same shape, so it gets the same treatment: recompute the projected total from TotalOfDecision and test again before AdmitOverLimit. For the statistics, TotalOfFigures uses ExactTotal with LeaseCeilings::Kept. Reading the figures should not disturb anyone's lease.

While I am here I will drop the inline-assembly comparisons: IsAboveStored, the asm branch of NeedsCarefulRelease, and BooksOfThisStep's hidden address. IsAboveStored saved an instruction with g++ on x86-64, the asm branch of NeedsCarefulRelease did the same there with clang as well, and the hidden address spared clang repeated __emutls_get_address calls under emulated TLS. TakeBlockOverLimit's comment tied the design to the budget test not keeping the limit it read. With the decision now rereading both the total and the limit anyway, I would rather have one plain relaxed load and comparison that every compiler handles the same way. The emulated-TLS trick probably matters less too, now that the lease sits behind the slot pointer. That needs a measurement on the NDK build rather than an assumption. The comments at the top of the file and around the usable size need to lose their instruction-count claims.

There are edge cases. A thread can be mid-step while its slot is reclaimed: it has loaded the lease and is about to store it. The ceiling change is what makes its next step settle, and ExactTotal's handling of that race still needs a careful look in its own file. The peak and the pressure trip-wire keep going by TotalSeenHere, so with several threads they remain off by at most the others' leases. I am accepting that and will document it rather than pay for exactness on every step. A thread that ends must still hand back its slot's lease.

The multi-thread test should pin this down with threads that take leases and then sit blocked at a barrier. While they are idle, the main thread checks three things. The figures equal the exact sum of their live blocks. A request that fits the exact total is admitted even though the leases would push the seen total over. A request that does not fit is refused. Then each thread takes one 16-byte step and returns to rest, which shows that a reclaimed ceiling is settled correctly. After the threads end, nothing must be left over. This holds even for the thread that released 1 MiB the main thread had allocated.